The value, tank and bar instruments each publish their bus address (bus, parameter mask) through a binding object that owns its own parameter source and data link. That address handling should be shared with other bound controls, so all of them publish and load the address the same way.

Today InstrumentBinding creates its own TKivoParam, wires a TDataLink to the control, and carries KivoBus/SetKivoBus, busComponent, ParamMaskStr and SetParamMaskStr. Each instrument's class info publishes these through bindingAddress(b, &C::binding, ...). So the address side of every instrument is its own copy, separate from what other bound controls use. Instead, each instrument now holds a TBoundSource<TKivoParam> member, m_bound. Its class info publishes it with instrumentAddress(bindingProperties(b, &C::m_bound), false). The binding receives a reference to m_bound in its constructor.

The binding keeps mapping, colours and the hint. It registers parameterChanged through m_bound.onChange, and source() now forwards to the bound source. One point needs care: m_bound has to be declared in the header before m_binding, because the binding's constructor touches source() right away. The header change is probably still to be made. The old onChange override for the trend goes away, so the trend needs a look.

Tests should check three things. First, that loading a page still sets the address hint. Second, that a mask text longer than the limit is still cut. Third, that a non-bus component is still refused for the KivoBus property.